The satellite-position plot keeps a pair of labels for every PRN above 32 it has ever seen and never lets go of them. A receiver or a damaged log that reports ever new PRNs therefore grows memory for the whole run. Memory should stay bounded. Satellites reported outside the valid elevation or azimuth range should not be drawn at all.

Today SatLabel serves PRNs up to 32 from the fixed m_tracked and m_notTracked arrays. For anything higher it looks in m_extraLabels, and on a miss it makes a tracked and a not-tracked label and keeps them forever. Nothing ever removes entries, so a stream of distinct high PRNs adds two QLabels per PRN without end. I'll cap the map at a fixed count. Once that many PRNs beyond 32 hold labels, the next new one first triggers a sweep that deletes every pair whose labels are neither in m_shownLabels nor queued in m_wantedLabels. Evicting everything idle at once, and not one entry at a time, keeps sweeps rare. Sparing labels that are shown or wanted means nothing on screen, or about to be placed, is freed.

While in here, PlotSats and DrawTrackDots only check PRN >= 1, so slots with elevation or azimuth off the sky still get placed. I'll add a Plotted helper built on OnSky and use it in both places. Tests should feed many batches of new PRNs, then check that the label count stays bounded and that the latest batch is still shown. They should also check that off-sky slots get neither a label nor a dot. A benchmark watching resident memory is worth having too.